Several service, registry and filesystem tests dereference a result such as the one from delete_service directly. When the call fails, the test dereferences an error result and the outcome is undefined, often a crash. These tests should fail cleanly, with the error reported, so a failing test is easy to read.

In the installed-service test, the line that deletes the service dereferences the result of delete_service(real_.services) before comparing it with Deletion::gone. If the service manager refuses the deletion, the result holds an error and no value. The dereference then has undefined behaviour, and the test may crash or compare garbage instead of reporting the OS code. The same thing happens in the service-manager, fake-SCM, filesystem and registry tests with delete_service, volume_is_supported and reg_sz.

I want one helper that checks the result and hands back the value, or records a test failure with the error. I'm putting it in a shared header, tests/common/checked.h, as test_support::value_of, with an error_of counterpart for the error side. Putting ASSERT_TRUE(r.ok()) before every call would double the lines and cannot be used inside a helper such as sz() that returns a value. Here I include the header and wrap the single delete_service call. The ASSERT_EQ it sits in stays as it is. A good test of the helper is that a failed call produces a readable failure, not a crash.